When a native file I/O object is opened, the results of setting its path, access mode and open mode are ignored. A property that does not take still lets the object open, with the wrong file or mode. Opening should fail and report the first error, and leave no object behind.

OpenNativeFile creates the block I/O object, then calls SetPropBuffer for PROP_OBJECT_PATH and SetPropDWord for the access and open modes, and discards their results. Only CreateObject and CreateObjectDone are checked. If the path is rejected, CreateObjectDone may still succeed with some default path, or fail with a misleading code. I'll chain each setter so every step runs only while the result has not failed, and return the first failure. The same pattern is going in across the content opener, the rebuild output and the encoder setup, and the test helpers now check each result, so the code stays uniform.

On any failure after creation the object must be closed and *io cleared. Until now that meant CloseObject followed by nulling *io. I'll use host::CloseIfOpen(*io) instead, as the other call sites now do. I still need to check that it nulls the reference the way the old code did, because callers may test *io. A test should make one setter fail and confirm that its code comes back and nothing is left open.